The K-line chart gives no sign of where a security went ex-rights. Users want a small 除权 mark under each visible bar whose day an ex-rights record covers, with its date and non-zero ratios or price shown when hovered. Page Up and Page Down should step to the previous or next security of the list the chart was opened from, wrapping at both ends.

Today this header declares the pane formula stepping, the period helpers and BarTip, which explains only the bar or indicator line under the cursor. The series already carries exRights records, but nothing turns them into marks. I want a pure function of the GraphPicture that returns marks for the visible bars only. Each mark is matched by day, placed at the bar's centre x just above the bottom of the main pane's draw rectangle, and has the caption 除权. Its body lists 日期 and then 送股比, 配股比 and 配股价, skipping values that are zero or not finite, each written as "name:value\r\n".

Edge cases: the time-sharing picture gets no marks. A week or longer bar covers the days after the previous bar, so a record on a non-trading day still lands on a bar. Each bar takes at most one mark. BarTip has to check the mark boxes first when the hit is in pane 0. Stepping through the list goes the same way: find the current security, step by ±1 and wrap, or return -1 when it is missing. A test should pin the bar index, the body text and the hover tip, show that an old record off screen gives no mark, and cover list wrapping in both directions plus the empty and missing cases.